The on-screen grid form tests in the scripted-forms suite duplicate one harness. The typed-keys test spells out the whole sequence by hand: find the modal form, check its object name, find its table, act, click Conferma, run the entry form, then check the result. The paste tests use a helper that also opens the mask, clears the row count and can only paste, with an optional look afterwards. I want a single way to drive a grid form and confirm it, so tests can do anything a person would, with the form-name check applied everywhere.

Today the fixture has `PasteAndConfirm(mask, clipboard, answers, look)`. It unsets `ORVELT_UI_SCRIPT`, opens the mask into `tables_.exchange`, and sets `DataBuffer[0]` to "0". It then schedules a zero-delay timer that finds the active modal widget and its `QTableView`, sets the clipboard, scripts the answers and sends a Ctrl+V key event. After that it calls the optional `look`, clicks the button whose text is "&Conferma", and marks `acted`. Finally it runs `RunEntryForm` and checks `acted` and `MaskResult == 0`. The typed-cells test cannot use any of this because it types keys instead of pasting, and it sets other buffer contents first. So it repeats the timer, modal lookup, confirm click and assertions by hand. It also checks `objectName() == "base2_32"`, which the paste helper never does.

The root problem is that the helper mixes three jobs: preparing the mask, the one action (paste), and the drive-and-confirm harness. Adding more `look`-style hooks would only grow that signature. I prefer to split along the real seam. One method drives the form: it unsets the script variable, schedules the timer, finds the form and view, hands the view to a callback, clicks Conferma, runs `RunEntryForm`, and checks `acted` and `MaskResult`. A separate small helper performs the paste on a given view. Opening the mask and seeding `DataBuffer` go back to each test. That setup genuinely differs: the typed test seeds "1" and four " 9 " cells, while the paste tests seed "0" with mask 2 or mask 1. Each test then says plainly which mask it uses.

With that split, the old `look` parameter disappears. The decimal-comma test simply pastes and then inspects the model inside the same callback. The check runs while the form is still open and before Conferma, which matches when `look` ran before. The object-name check moves into the shared harness, so every grid test asserts `"base2_32"`. I should confirm that masks 1 and 2 both open a form with that object name. The typed test already asserts it for mask 2, but I probably need to check the survey mask before relying on it.

There are a few details to get right. Gtest `ASSERT_*` inside the lambda only returns from the lambda, so if the form or view is missing, `acted` stays false and the outer `EXPECT_TRUE(acted)` still reports it, just as now. The paste helper takes the view by reference and sends the event to `&view`. The typed test's inner `key` lambda must capture the view by reference rather than the old pointer. The paste callbacks capture `this` so they can call `Paste` and `Script`. Because `ASSERT_TRUE(OpenMask(...))` now sits in the test body, a failure aborts the test cleanly, rather than returning early from a helper.

Nothing outside the fixture should need to change: `Script`, `Log`, `OpenMask` and `RunEntryForm` keep their use. The unset of `ORVELT_UI_SCRIPT` stays inside the harness, so the typed test no longer needs its own call. The paste helper still sets the script after clearing it in the harness, because the paste happens inside the timer.

The tests themselves pin the behaviour. The expected buffers stay as they are: "45.5" and "1" for typed keys, a count of "2" with the pasted values, and "0" with the single decimal-comma box. The harness also adds a check that every grid form is `base2_32`, and keeps the check that it closes with result 0.